Searching through a cardfile copies every record it tests into a buffer before matching it. Most searches read nothing else while testing a record, so that copy is pure overhead on a hot loop. Walks through large cardfiles should avoid the copy whenever matching allows it.

Right now `walk` asks `stored->record(p)` for each position. That call gives back a span into `m_record`, a copy that stays valid until the next `record()` call. The copy exists so the record survives other reads during matching. The only thing that probably does such reads is a criterion with `detached` set, because it makes `card_matches` look up a stored list. When no criterion is detached, the copy buys nothing. I will add `StoredCards::record_in_place`, which returns the span straight from `m_area.bytes` for the entry's record offset. Its comment will say it is valid only until the next call of any kind. `walk` then computes once, before the loop, whether all criteria are non-detached, and picks between the two calls for each record. The `prefetch` calls stay as they are.

I prefer deciding per search over copying lazily inside `card_matches`, because it keeps the matcher unchanged. An empty entry still gives an empty span, so `kNoCriteria` behaves as it does now. I still need to check that `card_matches` and the `seen` handling read no stored data except through detached criteria. Tests should check that a search mixing detached and plain criteria gives the same matches as one with plain criteria alone, in both walk directions.